A grid button linked to an action follows the action's caption no matter what. Anything the button sets for itself is overwritten the next time the action changes. The button also ignores the action's checked state and its group index entirely, so a grouped toggle button and its action drift apart. The button should take all of the action's properties when the action is assigned. After that, it should follow caption, checked state and group index only while it still shows the action's old value. A button that releases because another button in its group went down should uncheck its own action, so both sides stay consistent.

Today a control's action link pushes the caption, hint, enabled and visible state on every change of the action. Checked and group index do not reach the grid button at all. When a button in the same group goes down, the exclusive-group handler in Dispatch releases this button (FDown false, FState bsUp) and leaves the linked action still checked. The generic link has no way to say "the client stopped showing the action's value, so stop following", and it has no notifications for checked or group-index changes.

The way I see it, the action tells each client link before it stores a new caption, checked state or group index. The link then compares what the client shows with the action's still-current old value. Equal means the two are linked and the client takes the new value. Different means the user set something of their own, and the link leaves it alone. That check has to run before the action updates its field, which is why the action copies its client list and calls the link hooks ahead of storing the value. The alternative that the existing code suggests is to keep pushing everything from Change. That would keep clobbering user values, so the caption push in Change must also become conditional. Assignment itself stays unconditional, so the new action's caption wins whatever the button showed before.

For the grid button, the checked state only makes sense on a toggle-like button. The link should require a non-zero group index, AllowAllUp, and the button's Down state equal to the action's current Checked. A button in a group that cannot go all up, or one with no group, must not flip Down from the action. Group index follows only while the button's group equals the action's. The released-button path in Dispatch should uncheck its action so the two don't drift. Because the action now checks exclusively within its owner's group, the tests use actions without an owner so that the buttons' own group handles the exclusion.

That exclusivity is the other needed piece. Actions with the same non-zero group index under one owner should uncheck each other on SetChecked(true). The same should happen when a checked action moves into a group. Group 0 and owner-less actions are left out.

The tests should pin down several cases. Caption follows until the button sets its own, then stays. There is a table of group, AllowAllUp and Down combinations, where only the linked case follows and a differing state stays down. A linked button follows back up as well. Group index follows until it is diverged. Clicking a second grouped button releases the first and clears the first action's Checked. Each test detaches the actions at the end, except the caption test's first button, so the stack-allocated actions outlive their links cleanly.